The link control's header describes only its data record and painting. Nothing in it lets other code register the link window class or route window messages to it. That leaves the control unusable as a real window. I want the header to expose class registration and the message procedure, in the same way the button and popup controls now do.

The header today declares LinkData and PaintLink and nothing more, so the link can be painted into an Image but cannot be created as a window. The button and popup headers are gaining the same kind of entry points: a function that registers the class and a class procedure. They are typed with WindowHandle, LResult, WParam and LParam from platform/window_system.h. The link should follow that pattern. I'll include that header, declare RegisterLinkClass for AmbrelLink_Wnd returning 1 on success and 0 on failure, and declare LinkWindowProc with the shared signature.

I'm also dropping const from LinkData::themeApi to match ButtonData. The procedure probably needs to call through the theme API, and those calls likely aren't const-correct. I still need to check that every place that assigns themeApi stays valid. The definitions go in the link source file. A test should confirm that registration returns 1 and that PaintLink's behaviour stays the same.